Today the command-line tools can only reach a unit behind a proxy server over a plain connection with --proxy HOST[:PORT]. We want them to also reach a proxy server over TLS, written as --proxy tls://HOST[:PORT]. The user names the CA that signs the server's certificate, plus the client's own certificate and key, because the server asks for one. Usage and help text should show this.

The link target carries only a device, a proxy host and a port, and a timeout. ProxyAddress joins the host and port, and OpenLinkTarget passes that string to UnitLink::OpenProxy with empty options. Nothing records whether the connection should be TLS or which files to use. So I am adding a tls flag and a TlsFiles member, taken from link/Tls.h, to LinkTarget. ProxyAddress puts kTlsScheme in front of the address when tls is set, and OpenLinkTarget copies the files into ProxyOptions.tls. I keep the scheme in the --proxy value rather than adding a separate --tls switch. That matches how the exporter's proxy: units and the monitor spell it, and the same StripTlsScheme helper can read all three.

For parsing, --tls-ca, --tls-cert and --tls-key go next to --proxy in the option rows. Each one needs a non-empty FILE and makes sense only with --proxy. tls:// without --tls-ca is an error, and --tls-ca on a plain proxy is an error too. The kLinkUsage string and the per-command usage strings get the new spelling. Tests should cover: ProxyAddress with and without the prefix, tls:// with no CA, a CA given without tls://, a TLS file given with no --proxy, and an empty FILE.